Several test files, and one lookup table in the language-file code, are laid out by hand and do not match what the project's code formatter produces. Examples are aligned columns in case tables and adjacent string literals written on one line. Any formatting run therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Bring the files to the formatter's layout so that formatting them again changes nothing. No test case, expected value or behaviour may change. This is a layout-only cleanup.

The decode test table in this file builds its inputs from adjacent string literals. Examples are "\xFF\xFE" "a\0\x00\xD8" "b\0"s, and "00001=Fran\xE7" "ais \x80\n" with its expected value. Several entries are hand-wrapped, and the CharsetFromName cases are packed onto two lines. The formatter splits adjacent literals onto separate lines and reflows the braced initialisers to the column limit, so each run reshuffles this file and the related ones. The goal is for the files to be a fixed point of the formatter.

The literal splits look odd, but they matter. A hex escape keeps consuming hex digits, so "\xE7ais" would read as one escape and never give "ç" followed by "ais". The same holds for "\xBD" before "b" and "\x80" before "a". I therefore cannot join the pieces into one literal to dodge the formatter. Another option is to fence the tables with formatter-off comments. That would keep the hand alignment, but it leaves two styles in the tree and needs exemptions in every file. I prefer to accept the formatter's layout: one literal piece per line, and initialisers filled to the limit.

The main edge case is that meaning must not change. Pieces that are only adjacent still join at compile time, and the s suffix on the last piece still makes the whole joined sequence a std::string. The embedded NULs in the NUL and unpaired-surrogate cases therefore survive, and the expected results stay exactly as they are. I also have to keep the Utf16Le("00001=ab") + "x" case byte for byte, and every entry in both tables in its order. In CharsetFromName only the visual grid of kCharsets changes. The names, the values, the linear search and the fallback of 1 stay the same.

The same pass covers the other files the formatter touches. These are the text-encoding tests, with their split literals and the one-entry-per-line code point table; the language-list tests, where the Français name is built and compared; and the Qt sample-window test with its charset table. Each edit is whitespace and line breaks only. Any other file the formatter reports probably needs the same treatment, and I should look for those.

No new test is needed. The existing decode, charset and encoding tests are themselves the check: they should pass unchanged, because any slip in joining a literal would show up as a wrong decoded line or a wrong charset number. A second formatter run over these files should then report no changes.